The account settings offer a "Push new mail at once" (IMAP IDLE) checkbox, but the program does not push new mail yet, so the option promises something that never happens. Users should not see it for now, while any value already saved for it is kept unchanged.

Today both the page layout in CreatePageLayout and the wizard layout in CreateWizardLayout create chkPush and register it as FImapRows[2]. Since it is one of the IMAP rows, it is probably made visible whenever IMAP is chosen, so users get a push option that the program does not act on. I want to keep the widget and its object name, so loading and saving the account still goes through it and the stored key is written back as it is. In both layouts I hide chkPush for good and drop it from FImapRows. If it stayed in that array, the IMAP show/hide logic would probably show it again on each protocol switch. The header comment on the IMAP fields needs to say that push is kept hidden until the program pushes.

Now nothing fills FImapRows[2]. I still need to check the array's size and every loop over FImapRows, to make sure an empty slot is skipped or the array is made smaller, and not dereferenced. A test should switch between protocols in both layouts and confirm that chkPush stays hidden even for IMAP. It should also check that a stored push value survives loading and saving unchanged.